The index engine's hook table is one process-wide global, while the work areas and other engine globals are moving into per-engine state. Index hooks should follow, so each engine instance has its own table and separate engines in one process do not see each other's hooks.

Today `IndexInit` refuses with error 254 when `IndexHooks.present` is set and `IsActive` is not `HookIsActive`. It does this because the table is shared by the whole process. `ShutdownIndex` returns early when nothing is present. Otherwise it closes every area up to `kMaxIndexArea` and resets the table with `IndexHooks = IndexHookTable{}`. The work-area code already reaches its slots through the current engine's state, so a global hook table no longer fits. One engine's hooks would wrongly mark another engine's tables as indexed.

I am making `IndexHooks` resolve to the current engine's table, the way `WorkAreaTable` now does, so member access becomes `->`. Plain assignment and copying still have to work. `ShutdownIndex` resets by assignment, and tests probably save and restore the table. Every other user needs the same edit: the navigation code and the tests, while expression hooks and `LastErrorMessage` get the same `->` access. Tests should check that a fresh engine starts with no hooks present, and that `IndexInit` run twice on one engine is still accepted.